Two GUI test suites each carry the same ten-line block. It checks that "Exporter CSV…" onto a read-only file is refused with the French "Accès refusé." error and leaves the file untouched. The duplicated copies can drift apart. This check should exist once in the shared test helpers, so every table view asserts the same behaviour the same way.

Today the tables test and the technical-windows test both do the same sequence by hand. Each writes "ancien\n" into the CSV, sets its permissions to 0444, and queues the path in the témoin's fichiers. Each then triggers the menu item through ChoisirDansLeMenu and asserts a single "erreur" message whose text is "Accès refusé. (" plus the path plus ")". Each finally checks the content is unchanged with LireFichierTest. Since ChoisirDansLeMenu and LireFichierTest already live in this helper header, the natural place for the shared check is beside them. I will write it as an inline function taking the view, the path and the PlateformeTemoin, and include its header here.

Each caller keeps its own message clearing afterwards. Callers with extra checks keep them, such as the permission-mask check in the technical-windows test. ASSERT_EQ inside a void helper only returns from the helper, not from the calling test. So an extra check a caller runs after the helper still executes when the helper's message count is wrong. The wanted behaviour stays as before: a fatal assert on the message count, then the error kind, the exact text and the unchanged file.